When someone asks with a word that grows out of a model's word, the question-reading code does not see them as the same. "volumetric" does not match "volume", so a question is read as naming something different from what the model says. Separately, words in a label that only names a quantity, with no role, are dropped from the modifiers as if the capability tests checked them. Those words then go unchecked. The wanted behaviour is that such word forms match, and that only labels that name a role have their words set aside.

Right now `begins_one_of` accepts a word in two cases. The first is an exact match in the set. Otherwise the word has to be at least kTellingWordLength characters and be the start of some word in the set, as with "max" for "maximum". It never checks the other direction, where the asked word is longer and starts with a set word. So "volumetric" fails against "volume". I plan to add that direction, but only when the set word is long enough to count as a real stem. Without a limit, very short words such as "in" or "a" would prefix-match half the vocabulary. I'll add a `kStemLength` of 5, which "volume" passes. The existing guard that returns false when char_count(word) is under kTellingWordLength still runs first, so very short asked words still never match either way.

In `read_asked_words`, the modifier words leave out every word of an untied label, because the comment assumes the capability tests check that label. The assumption only holds when the label names a role. For a label whose role is "plain", its words still need checking as modifiers. So I'll skip labels with that role when I fill `labelled`, and rewrite the comment to match.

A nearby test fixture now calls qualifies_named_thing_otherwise with the result of read_said_words. I should check that this signature is consistent. Tests should cover several things. "volumetric" should match "volume". A word that begins with a stem of fewer than five characters should not match. The "max"/"maximum" case should keep working. A plain-role label's words should stay among the modifiers.